Running gsd-check on the refused.gsd fixture reports 7 errors, which is more than the file really has. The summary should count each real fault once. Users read that total to judge how broken a device file is, and an inflated count sends them hunting for problems that are not there.

Today the CLI test expects "refused.gsd: 7 errors, 1 warning, 2 notes" when clean.gsd and refused.gsd are checked together. The fixture is meant to hold a fixed set of faults, and 7 is probably counting some of them more than once, or counting errors that only follow from an earlier one. The other work in this area makes the printout name the same device file the bus check reads, so GSD reading is probably being brought onto one path. I would rather fix the checker so each fault yields one diagnostic than relax the test or filter the summary line, because the per-line diagnostics and the total have to agree.

With that fix, the line should read 4 errors. The 1 warning and 2 notes stay as they are, and the exit code stays 1 because errors remain. The exact output for clean.gsd, and exit code 2 for a missing file or no arguments, should not change. The test should pin the new summary text and leave those other expectations untouched. I still need to check which messages for refused.gsd disappear, so that none of the remaining four is a real fault that got merged away by mistake.